The inventory strip's opening is tied to frame rate. After the graves rise, it waits a frame before the slots start fading in, so at low frame rates (three or four frames a second) the strip takes far longer than its intended half second to open. Presses on a slot while the strip is still opening are also lost. The strip should open in its own time from the moment the pointer arrives, at any frame rate. A press on a fading slot should act as a press on that slot, and holding it should not close the strip.

Today the opening runs as a chain of frame-stepped states. The graves rise through `gravesUp`. When they stand, the HUD goes into `risenWaiting`, and only on the next frame does `startSlotFade` begin the slot fade, from the start of the set. Each phase starts only when a frame notices the previous one ended, so the total open time grows with frame length. The existing test even counts frames until `isRisenWaiting`. Tools such as the soak driver and `pointAtInventoryObject` poll `isRisenWaiting` as one more "not yet open" state.

My plan is to drop `risenWaiting` and give the opening a clock. `startOpeningInventory` records `openingFrom` from `InputMoment::now()` when the pointer comes, so a late frame does not shift the start. It also resets `riseSeconds`, which I fill with the longest `graves_up` run found under the open root. `followOpening(moment)` then works out where the strip should stand. It starts the fade at `moment - openingFrom - riseSeconds` seconds into the set, via a new `startAt` argument that `playOn` passes to `setTime`, and it opens the strip once the fade would be over. `finishOpening` jumps straight to open.

`handleMouse` calls `followOpening` first. A press (type 0) over a slot that still shows only as a fading copy (`isOverFadingSlot`), while opening and not disabled, finishes the opening so the same press lands on the real slot. `isSlotHeld` stops the strip from closing while the left button is held after a press on a slot. The callers of `isRisenWaiting` need to drop it too. Tests should pin the timing at fixed offsets of 0.3, 0.4 and about 0.55 seconds. They should also check three, four and sixty frames a second, and a mid-opening press on slot two that is held off the HUD.